Every component that holds a reference to another component repeats the same code. It registers for free notification, then overrides Notification to clear the pointer when the other component goes away. This is easy to get wrong and easy to let drift between classes. Class registration also collides with the windows.h RegisterClass macro, so headers have to be included in a fragile order. References should clear themselves, and registration should work whatever the include order.

Today TActionList::SetImages compares the new list with images_ and removes free notification from the old one. It then assigns and adds free notification to the new one. A Notification override nulls images_ on opRemove. TMenu, TToolBar, TPageControl, TUpDown, TPopupMenu and TListView all repeat this by hand with small variations. Because the bookkeeping is split between the setter and the Notification override, it is easy to forget one half. I'm making images_ a self-clearing link whose Set handles the notification wiring and clears itself when the target is freed. SetImages then reduces to images_.Set(images), and the Notification override goes away. Classes that need a side effect on free, such as clearing a window's image list, get a dedicated callback in place of overriding Notification.

Registration becomes RegisterComponentClass so it no longer shares a name with the Win32 macro. The include-order comment in the menu sources can then go. Tests should pin down three things: freeing the image list nulls Images(), reassigning the same list is harmless, and switching to another list stops tracking the old one.